The launcher's Qt front end has no way to hand things to the desktop. The page needs to open a web link in the user's browser, open a folder such as a game's install directory in the file manager, and reveal a specific file in its folder. The Qt app handle must now provide these three operations so the launcher can serve those requests on a Linux desktop. Each one should report a clear error when the desktop cannot carry it out. Revealing a file must never open or run the file itself.

The application handle base now declares protected hooks for opening a URL, opening a folder and showing a file, and every concrete handle has to override them. The test NullApp classes just return success. QtAppHandle has nothing yet. It already has run_on_ui for running work on the UI thread and getting a value back. The public open_folder that I call from the show-file path is probably the base class's validating wrapper around the folder hook, and I still need to check what it accepts. QDesktopServices::openUrl hands the target to the desktop's registered handler with an argument list, not a shell, so I use it for both URLs and folders. Both go through one small helper that runs openUrl on the UI thread, with false as the fallback, and turns false into "Could not open <target>: the desktop has no application to open it". URLs are parsed in QUrl::StrictMode so malformed input is not quietly fixed up. Folders go through QUrl::fromLocalFile so paths with spaces or '#' survive.

Showing a file is the tricky one. openUrl on the file would launch it, which could run an executable. Instead I call org.freedesktop.FileManager1.ShowItems over the session bus. It takes the file URI list and an empty startup id, and I wait at most 2000 ms. Anything but a ReplyMessage, such as no file manager, a timeout or an error, falls back to opening the parent folder through open_folder. If that also fails, the error names the file. The D-Bus call blocks its calling thread, which should be a pool thread and not the UI thread. That is worth confirming.

Tests can't easily drive a real desktop. The NullApp stubs must compile with the new overrides. A test around the base wrappers should confirm that the file path itself is never passed to the URL or folder hooks.